When the OBJ export writes two scene objects that share a name, both get the same "o" line. OBJ readers then merge them into one object, so the user loses the split between them. Each object should keep its own name in the OBJ. A repeated name should get a numbered suffix such as ".001", the way modelling programs number copies.

Today ObjText writes each object as "o " followed by OneWord(object.name, "object_" + index). The index only appears in the fallback for empty names. Two cubes both called "SOMMIER" therefore produce two identical "o SOMMIER" lines, and importers fuse them. I want a small helper inside the export that remembers every name already written. It returns a name unchanged the first time it sees it. After that it appends ".%03d" from a per-name counter, and it keeps counting until the result is also unused. That last step matters because a real object may already be called "SOMMIER.001". Since the helper now handles uniqueness, the fallback can simply be "object", and unnamed objects become "object", "object.001" and so on. I am not changing glTF export, because its node names need no uniqueness here.

The test extends the existing names case. It adds two "SOMMIER" cubes after the accented one and expects the "o" lines to be the cleaned accented name, then "SOMMIER", then "SOMMIER.001". That pins both the ".001" format and the fact that the first occurrence keeps its plain name.